The text box for the chosen cell on the table cells page is a stock Qt plain text editor. The multi-line boxes in the other dialogs are being moved to the application's common plain text box. This one should match them, so editing a cell's text behaves like every other multi-line field.

Right now TableCellsPage builds Text1 as a bare QPlainTextEdit on Grid1's viewport, then sets its object name, its accessible name "Text of the chosen cell", and a NoFrame frame shape. The same direct construction appears in the find and multi-file replace text boxes, the resumer fields, the input form's Text26 and the calendar agenda. So any behaviour the app wants from a multi-line box has to be repeated at each site, or it is missing. I'll construct the shared platform text box here instead and include its header. The helpers elsewhere still return QPlainTextEdit*, which suggests the shared box derives from it, so Text1's declared type and the setup calls after construction can probably stay as they are.

This box sits on the grid's viewport as an in-cell editor. I need to check that whatever the shared box adds, probably key or paste handling, doesn't fight the grid's own cell navigation. A test should find "Text1" by object name and confirm it is the shared type, that its accessible name and frame shape are unchanged, and that editing still writes back to the chosen cell.